Before the channel import changes anything, the program should show the user a readable list of what it will do, one line per record, with a short summary. The user should be able to go on or cancel. Today there is no way to show such a list and ask for that confirmation. The list should also be showable as a plain notice, and tests should be able to answer it like any other dialog.

The Dialogs interface today covers message boxes, input boxes, file dialogs and the printer dialog, and every user prompt goes through it so tests can script answers. A message box is a poor fit for a long report: the text would not scroll, and lines would wrap. So I am adding one more pure virtual method. It takes a small request struct with a title (empty means ApplicationTitle), a summary, the lines as a QStringList, and accept text. When the accept text is empty, the report only informs: it shows OK alone and returns false, so callers never treat it as consent.

The Qt implementation uses a QDialog with a read-only, non-wrapping QPlainTextEdit. Escape and Cancel must give false. ScriptedDialogs needs a Report kind, a queue of answers cleared by clear(), and a default that accepts when there is an accept button. Tests should pin the title fallback, the summary and lines text, the button set for each case, and the answer for accept, Cancel, Escape and OK alone.